The frame reader silently swallows empty keep-alive frames, so a caller never learns that one arrived. The server can't answer a client's keep-alive probe, and the client can't tell that the server is still reading and has read everything sent before. Keep-alives should be reported to the caller so both sides can act on them.

Today `VexFrameReader::next` loops over buffered frames. When a frame has length zero it consumes it and keeps going, so it only ever returns Frame, NeedMore or Garbage. That hides keep-alives from everyone. The server now needs to reply to each probe with an empty frame, and the client plans to treat that reply as proof that its earlier payloads were read. I could add a callback or a counter of keep-alives seen. A distinct status is simpler, though: `next` then hands out at most one frame per call and the loop goes away. I'll add `KeepAlive` to `Status` and reword the comments, since an empty frame is now either the client's probe or the server's answer.

Callers that stop looping on anything other than Frame would stall at a keep-alive. So the server's `readClient` has to answer and continue, and the fuzzer's loop must accept `KeepAlive` as well. Any other caller of `next` probably needs the same check. The oversize check and the Garbage handling stay as they are. The stream-cutting test should expect the empty frame to come out as a keep-alive in its place in the order, for every piece size, and still end with NeedMore and nothing pending.